Some cameras store every embedded Exif preview in landscape, and they pad a portrait shot with plain bars on either side. Today such previews are always rejected as sideways, so portrait thumbnails from these cameras fall back to decoding the full picture, which is slow. A preview taken before the picture was rotated must still be refused, because it would show the picture on its side. Also, the thumbnails are built in a pixel format the view has to convert pixel by pixel when it turns each one into a pixmap. That work is wasted and should go.

Today `thumbnailFromExifPreview` decodes the embedded JPEG and then rejects it outright when the picture and the preview are both non-square and face different ways. Only after that does it compute `area`, the centred part of the preview that has the picture's proportions, which is how letterboxed previews are already handled. So a 4:3 landscape preview of a 3:4 portrait picture never reaches the crop, even when that crop holds the whole picture and everything around it is black padding.

A landscape preview of a portrait picture can mean one of two things. It can be the picture sitting between bars, or it can be the unrotated picture. Shape alone cannot tell these apart, but the pixels outside `area` can. Bars are one flat colour, while a sideways picture has content running right across that region. I will move the orientation test below the computation of `area` and keep the rejection only when the outside is not plain. Rotating the preview to fix it is no option, because nothing tells me which way it was turned. Dropping the test altogether would bring back sideways thumbnails.

The new helper `plainOutside` converts the preview to RGB32 so it can read scanlines as QRgb. It takes the two bars on the sides where `area` is narrower than the image. If instead `area` is shorter, it takes the strips above and below. JPEG blocks smear picture colour into the first few bar pixels, so I leave a `kSmear` strip of 4 pixels next to `area` out. Then I track a per-channel minimum and maximum over both bars together, so the two bars must also match each other, and I accept only if every channel spans at most `kTolerance`, which is 16. A range test is better than an average here, because a single stripe of detail is exactly what marks a sideways picture. If a bar has no width or height once the smear strip is taken off, or no pixel was sampled, the helper returns false. A preview with no room for bars is then still rejected as before. The existing checks after it, such as never enlarging a preview smaller than the thumbnail, stay in place.

Separately, `drawOnWhite` and the placeholder build their images in RGB888. I will switch both to RGB32, which is probably the format the pixmap uses natively, so `QPixmap::fromImage` can take the image over instead of converting every pixel. In `CThumbsListCtrl::place` I will pass `std::move(thumb.image)`, so the rvalue overload can reuse the buffer rather than copying it. The placeholder has to change along with it, or placeholder and real thumbnails would sit in different formats.

The placeholder test converts the icon's pixmap back to an image and compares it with `placeholderThumbnail()`. It currently hardcodes RGB888, so it should convert to `placeholderThumbnail().format()` instead and no longer depend on the format I choose.

The tests for the preview should pin down both outcomes on the same 300×400 red portrait picture. The first case is a 160×120 preview with a 90-pixel-wide blue band centred between black bars. That is exactly the 3:4 crop of a 120-pixel height, and the thumbnail should come out blue, from the preview. The second case is the same band with green bars and white stripes every 8 columns across the whole image, bars included. That one must come out red, meaning the preview was refused and the picture itself was decoded. Saving at JPEG quality 95 makes sure the smear margin and tolerance hold up against real compression noise.